Today the HTML recipe page template is only checked for whether it opens. A template that cannot be read, or is read only in part, or is far too large, goes unnoticed. Pages then come out cut short, or a huge file gets copied into every page. The page should be written only from a template that was read whole. When it cannot be used, the user should be told why, and told more than just that it is missing.

At present HtmlRecipePage::LoadTemplate returns a bool from ReadTemplatePieces. That function only reports whether the file could be opened. WriteHTMLRecipe shows message 124 (title 15) on false. ReadTemplatePieces is now changing to take a ReadLimit and return a ReadOutcome, so LoadTemplate has to take on that result. I keep filling pieces_ and marks_ as before, and hand back the outcome rather than a bool. The header marks it [[nodiscard]] and documents that the page is usable only when the outcome is whole. A page built from part of a template would lack its end, so anything short of Whole() counts as failure, and not just a missing file. I pass kTemplateLimit, the 1 MB cap in the template header.

In WriteHTMLRecipe I replace the bare MessageBox with SayTemplateUnread(read, 124). That keeps message 124 for a missing file and gives the read-error, over-limit or encoding text otherwise. HTMLWriter::Load and the view dialog need the same treatment. A test should pin down that no page is written for a missing file, an oversized file, or one that could not be read whole, and that the message matches the verdict.